On a fresh account where ~/.config does not exist yet, two programs making their first settings writes at the same time can lose one program's values. They should be serialized like any later write, so that both programs' values survive.

Today FolderLock calls a single ::mkdir on the settings folder before it opens and flocks ".lock" inside it. When the parent is missing, as with ~/.config/TRZ on a new account, mkdir fails and the open of the lock file fails too. The code then goes ahead with no lock. Two first writers can each read an empty store and save, and the later save drops the other's value. The old comment even treated "no folder yet" as nothing to protect, which is wrong for concurrent first writes.

I'll make the whole folder chain before taking the lock, using detail::MakeFolders, which I expect from atomic_file.h. I'll reuse that helper rather than add a loop of mkdir calls here. If the chain still cannot be made, I'll keep the current fallback: skip the lock and let the write that follows report the failure. A test should run two threads over many rounds, each writing one value into a folder whose parent is missing, and check that a fresh Store sees both values.